The proof-method and colour settings live in the app layer, yet figure, facts, prover and statement code all read them. This makes lower layers depend on the app. The settings should belong to the figure layer so those modules stop reaching upward, with behaviour unchanged.

Today seed_facts_from_figure checks app::settings.proof_method against app::proof_method_vector before calling seed_vectors. Line records, vector reading and statement drawing read the same global through the app header. That gives figure and facts code an include of app/data/settings.h, which inverts the layering. The fix is to move settings_rec, the proof_method constants and the settings object into the figure namespace. Every reader then includes figure/data/settings.h and uses figure::settings. Inside the figure namespace the unqualified name is enough, for example in vector_mark and the colour set by add_line_record. Likewise keep_statement_fixed goes with stored_settings into statement. I am moving the data rather than adding forwarding aliases in app, because aliases would keep the upward include alive.

The switch in seed_facts_from_figure stays the same: seeding vectors happens only in the vector method, and a result at or above stop_result still returns early. Tests that set the method, such as the fact audit, expression reader and marked-line cases, must switch to figure::settings and reset it afterwards. They should keep proving that vector behaviour flips with the setting. I still need to look for any other reader of the old header, such as the settings dialog and persistence code.